When decoding stops early, callers of the ffmpeg-based decoder cannot tell why. A read error in the middle of a file, a stream whose packets the decoder keeps rejecting, or a frame that cannot be converted all look exactly like a normal end of stream. Callers such as the generic decode wrapper need a readable reason, so they can report something like "Problem while decoding file X: …" to the user. A clean end of file, or stopping because the user cancelled, should still report no error.

Today DecodeMore returns false for every kind of stop. That covers reaching AVERROR_EOF, having already sent the flush, a failed Convert, errors from avcodec_receive_frame or avcodec_send_packet going past kMaxErrors, and av_read_frame failing for any reason. All of these mean "no more samples", and nothing is kept to say which one it was. I want a string member that stays empty on a real end and holds a short reason otherwise. A const accessor lets callers read it after a read comes up short. I prefer this to changing DecodeMore's return type because the bool "more or not" contract is used throughout Read and friends, and a side-channel string keeps that untouched.

I'll add a small helper, Failed(code). It turns an ffmpeg error code into text with av_strerror, stores it with a "decoding failed: " prefix, and returns false so each failure site stays a one-liner. Convert failure gets its own fixed message because there is no ffmpeg code for it. The read-error case is subtle. When av_read_frame fails with something other than AVERROR_EOF, I still want to drain the decoder so the already-buffered frames come out. So I record the error but keep going with the flush instead of returning. I also skip recording it when cancel_ is set, because the interrupt callback probably makes a cancelled read fail, and that is not a decoding problem.

The error must be cleared in Open (after Close, before anything can fail) and in Seek, since a seek restarts reading and a stale reason would be misleading. A test should cover three things: a truncated or corrupt file leaves a non-empty Error() after reading stops; a clean file, or a cancelled read, leaves it empty; and a seek after a failure clears it.